Expression statements that assign a join or a function call to a variable are slower than they should be in loop-heavy scripts. Every such statement goes through the general compiled-expression path: it builds a temporary value and then stores it. Hot small helpers, the builtin call and the quick numeric condition test, also sit out of line and are called on every use. I want these common statements and conditions to run faster without any visible change. Results, error kinds and error positions must stay the same. A failing join or call must still leave the target variable untouched.

Today ExecuteBlock handles a compiled expression statement by declaring a local Variant and calling RunCompiled, then throwing the value away. For forms the compiler already tags as AssignVarJoin or AssignCall, that means a temporary result followed by a Store. I add a RunStatement step that ExecuteBlock calls instead. It sends those two forms to a dedicated RunAssignment and passes everything else to RunCompiled as before. RunAssignment resolves the target with CachedVariable and raises NotAVariable at the operand's errPos if that fails. For a call, it runs RunCall into a local result and only then moves it into the target, so a call that raises writes nothing. For a join, it resolves the second variable and applies ApplyJoin in place. This relies on a join reading its operands before writing and writing nothing on failure, which I still need to confirm inside ApplyJoin. I copy endPos and endCur into locals before running anything, since the call may probably invalidate the reference to the compiled expression.

QuickTest and CallBuiltin move into the class body so they can inline at their call sites. In QuickTest I check for Real or Integer directly instead of going through isNumber and numberOf. That is probably the same pair of kinds, but I should check that isNumber admits nothing else. I also read the constant the same way. The comparison set, including the negated forms that give NaN its current answers, stays as it is. The function still returns -1 for a missing variable, a non-number, or exceeded nesting.

Tests should pin down several things. A join assignment and a call assignment must produce the same values as before. A failing join or call must leave the variable unchanged. A non-variable target must report the same position. Each relation must give the same answers for integer, real and NaN operands.